The progress bar on the splitting form shows its status text by routing it through the bar's format string. Any "%" in a file name has to be escaped, and the form keeps a separate copy of the text only so it can report it back. The wanted bar shows arbitrary text exactly as given and reports that same text back.

Today setProgressText stores the string in m_progressText, doubles every "%" so QProgressBar's %p/%v/%m expansion leaves file names alone, and sets that as the bar's format. progressText returns the stored copy. This works, but it is fragile. The escaping lives in the form, the shown text and the stored text can drift apart, and the form carries state the widget itself should own. I would rather have a small bar subclass in the shell library, next to autosizelabel, that displays a literal string and exposes it as text(). ProgressBar1 is then built as that type. setProgressText forwards to setShownText, and progressText reads ProgressBar1->text(). This is better than keeping the escape-and-store approach in each form that needs it.

The member m_progressText and the ProgressBar1 declaration in the header probably need updating to match. The subclass has to return exactly what was set, including "%" and an empty string, and must not expand placeholders. A test should set text holding "%p" and "100%" and check both what is drawn and what progressText() returns.